Several GUI test files each keep their own copy of the helpers that list a dialog's Tab order and that type text one character at a time. The copies have drifted apart. One stays inside the container and skips unnamed widgets, and the others do neither. There should be one shared version that all these tests use, so that focus-order checks behave the same everywhere and fixes land in one place.

In the store-name dialog test, tabSequence walks nextInFocusChain from the dialog until it comes back to the dialog. It records the object name of every visible widget that takes Tab focus. typeCharacters sends one Key_unknown click per character and carries that character as text. The lock-dialog test has identical copies. A third test has a stricter tabSequence. It also stops once a widget is no longer a descendant of the container (isAncestorOf), and it drops widgets with empty object names. I want that stricter behaviour to be the single definition. A page embedded in a larger window would otherwise take in foreign widgets, and empty names only add noise to the compared lists.

I'm moving both helpers into the shared guitest header, next to onModal, as inline functions. The test files then pull them in with using declarations instead of defining them in their anonymous namespaces. commitThroughInputMethod and paste stay local because only this file uses them. The dialog tests now go through the stricter filter. I still need to check that their expected name lists contain no unnamed focusable widgets and nothing outside the dialog, and that the existing Tab-order and typing tests pass without changes.